Rapalo's headless JSON report does not match what the comparison tool now reads. Today it prints "records", a "limited" flag and per-line "text" and "ms", with milliseconds cut to three decimals. The parser has become strict: it expects "records", "noLimit" and "lines", and each stage needs "text", "seconds" and "milliseconds". It refuses unknown keys and no longer accepts the old names. Rapalo's report should use the same keys and meaning as Tempix's, report seconds as well as milliseconds, and print numbers that read back exactly, so both contenders can be compared without special cases.

PrintJson writes the object by hand. It starts with "records" taken from RowsForCount(Val(surface.NumRecsText())), then "limited" as true or false, then a "lines" array. Each entry has "text" through JsonString and "ms", formatted with snprintf "%.3f". The report parser used to accept "ms" or "milliseconds", fell back to "seconds", and ignored keys it did not know. It now refuses unknown keys, so "limited" and "ms" would be rejected outright. It also wants a non-negative "seconds" on every stage, which Rapalo never printed.

I'll write the same key set Tempix's writer produces, in its order. That is alphabetical: "lines" first, then "noLimit", then "records", and inside each line "milliseconds", "seconds", "text". Matching the order is not required for parsing, but it makes the two outputs easy to diff by eye. "noLimit" reverses the meaning of the old flag, so I print the negation of the limited argument. A slip here would pass the parser and quietly report the wrong mode. The per-line seconds come from line.seconds on ResultLine. I still need to check that field holds the figure the window shows, and not a second rounding of steadyMs.

For numbers I drop "%.3f" and use std::to_chars in its shortest round-trip form, in a small JsonNumber helper. Three decimals lose precision that the comparison then sees as a real difference. Shortest form also gives "500" rather than "500.000" and keeps seconds like 0.01171875 whole. A 32-byte buffer is enough for any double in shortest form. The hand-written writer stays, since this file has no need for Qt's JSON classes.

WantsHeadless and ParseHeadless come out of this file, along with the <algorithm> include that only the std::find served. Their callers need a look so that argument handling still works, including --records, which the window tests now drive through TypeRecords. I'm adding <string> and <vector> explicitly because the file uses them directly. The updated parser test already pins Rapalo's form: integer and fractional milliseconds, fractional seconds, and "noLimit":false read as NoLimit false. A headless-side test should also check that the printed line parses through ParseContenderReport and that a limited run prints "noLimit":false.